Probing a picture to get its format and size reads the whole file into memory first, and only then decodes up to the header. Very large pictures cost a full read and a large allocation just to learn their dimensions. Probing should read only what it needs to report the format and upright size. Damaged files should still be refused with the usual messages.

Today probePicture calls readSourceFile to load every byte. It sniffs the format from that buffer and runs decodePictureData with a callback that throws HeaderRead at the first reported size. For a multi-hundred-megabyte TIFF or PNG, the probe therefore costs as much I/O and memory as a full load. The row readers now in progress open each format from a PictureSource and look at the header before allocating anything, so the probe can use them. It can open a PictureSource, sniff from source.head(), and hand stopAtHeader to openRowReader, which throws from the need callback before any rows are read. I am assuming here that openRowReader calls the need with the upright size, as storedNeed suggests.

Some formats need their own path. GIF has no row reader, but its logical screen size sits at bytes 6 and 8 as little-endian 16-bit values. I read those with ByteView and reject a missing or zero field with the GIF broken message. I still run checkPictureSize so limits match the decoder. HEIF still gets the whole file through decodePictureData, since phone pictures are small. Unknown formats go through decodePictureData on the head alone, which should refuse them from the first bytes. Tests should check that the probe returns the same sizes as before for each format, including EXIF-rotated JPEGs. A GIF with a zero width should fail, and truncated band files should still report their header size.